The shortcut window is still only an empty placeholder tool window, and the shortcut table behind it is described as following the order of the window's buttons. Users need a real shortcut window where each key (letters, digits, function keys, Tab) carries its own bound action, with the stored bindings replacing the window's start-up ones on each run. Preferences written by earlier runs must still load unchanged, so existing shortcuts are not lost.

Right now `read_shortcuts` copies the global `shortcut_table` of `shortcut_binding` entries into a temporary array, then walks record 78. Each int chunk with tag 1 starts the next entry's `command`, up to `shortcut_count`. Once an entry past the 52nd begins, `full` is set so later members cannot spill their value or path onto the 52nd. The temporary array is copied back and `shortcut_table_changed` fires. `write_shortcuts` writes each entry's command, plus a tag-2 value for `shortcut_plugin_command` or a tag-1 string path for `shortcut_script_file`. The stored layout is fine. What is wrong is the meaning. With a real shortcut window, the table is indexed by key (A..Z at 0..25, 1..9 at 26..34, 0 at 35, F1..F15 at 36..50, Tab at 51), and the plug-in value is the component's id. The old names, "binding", "command" and button order, now mislead.

I keep the chunk format, tags, record number and entry count exactly as they are, so old preference files read the same. I only rename the table, the struct and the field to `shortcut_key_table`, `shortcut_key_record` and `action`. I also update the header comment to give the key layout and to say that stored bindings replace the window's start-up ones. Renaming, instead of keeping `shortcut_binding` and only changing its comment, means every user of the old names has to be touched. That includes the preference test fixtures, the storage round-trip test and probably the new shortcut window and its installed hooks. The existing tests should keep passing with the new names: a written table reads back in both byte orders, a sixtieth entry leaves the 52nd's value and path alone, and members before any entry are skipped.